While a dialog is open, or while a log operation such as open, backup or new log shows its busy window, the watch page can still write into the log. Every timer tick that waits for the dialog also piles up another queued run. If a write fails, the error escapes and stops the auto log. A line that is only queued for a trip being edited looks as if it was written. The auto log should hold back cleanly, record every line's fate in the memo, and keep running. The wave and temperature unit labels should also sit beside their fields.

Today whenFree counts as blocked only when modalOpen says so or QApplication::activeModalWidget() is set, and runDeferred checks the same thing. A log operation runs the event loop behind its BusyWindow and is not a modal widget, so a deferred auto-log tick can run and append to the log halfway through a backup or an open. I want one predicate, dialogOpen, that both places use. It keeps the modalOpen hook for tests and the active-modal check. It also treats any visible top-level BusyWindow as blocking, except m_busy, which is the page's own window shown while it waits for GPS data. If I counted m_busy, the page would block itself.

Next, the timer lambdas. While a dialog is up, every timeout of m_autoLogTimer and m_dmgTimer pushes another closure onto m_deferred. When the dialog closes, runDeferred fires AutoLogTimerTimer or DMGTimerTimer several times in a row. I could try to dedupe inside m_deferred, but the queue holds opaque std::function objects. A per-timer waiting flag is simpler. The timeout sets it with std::exchange and returns early if it was already set. The deferred work clears it before it calls the handler. This way at most one tick of each kind waits, and a tick that runs at once clears its flag straight away.

writeLine currently ignores everything except NoTrip. TripNotes::append can probably throw LogError when the write fails. If that escapes, the auto log stops, and the failure is probably reported only by runCommand's message handling. I'll catch it and put "Not written (reason): line" in m_memo so the watch keeper sees it, and the auto log goes on. The Queued outcome gets its own memo text saying the line is written when the edited trip is saved or cancelled. I'll make writeLine return bool so callers can tell whether the line landed or was queued. None of the callers visible here use the result yet.

The same edit covers some related clean-up. The unit labels WindUnit, WaveUnit, WaveUnit2 and TempUnit move next to their fields in build(). So showStep only sets the short texts M/Ft and C/F on WaveUnit, WaveUnit2 and TempUnit. I can call findChild without a null check, because build() always creates those labels. showStep and AddToNotesClick reset m_dateTyped next to m_timeTyped, so the clock keeps the date current until the user changes it. Whatever reads m_dateTyped, probably updateClock, still needs a look. AutoLogChkClick should stop enabling m_fixNow. closingStep now does that only when no capture is running, so the button can't be pressed during a capture.

The capture side changes in step. When a decode is deferred, it takes a copy of the burst and a capture id. If a new capture has started by the time it runs, the stale result is dropped. noPosition with the auto log off adds NoFixMemo instead of switching off. FixNowClick shows the busy window only if startCapture actually started capturing.

Tests should pin down several things. With a fake modalOpen returning true, or a visible BusyWindow, several timer ticks must produce exactly one run after the dialog closes. A visible m_busy must not block. A LogError from append must produce the memo line, keep the timer running and return false. The Queued outcome must produce its memo text and return true. The unit labels must show M/Ft and C/F for metric and imperial.